The button drawing source does not follow the formatting the rest of the codebase uses. The constants and helper in its anonymous namespace are indented, while other namespaces are not. Several statements in the push-bezel, checkbox and content-layout drawing run well past the line width used elsewhere. Running the project's formatter over this file produces noise in unrelated changes, and reviews get mixed up with whitespace churn. I want the file brought in line with the shared style, with the drawing behaviour exactly as it is today.

This file draws button bezels, checkboxes, and image-and-title content. It is being reformatted in the same sweep as several neighbours: window, panel, image view, screen description and tracking helpers. Nothing about what the button draws should move. Every constant, condition and geometry expression has to come out token-for-token the same, with only whitespace and line breaks changing.

The first drift is at the top of the file. The anonymous namespace indents its contents by four spaces: pushHeight, pushPadding, the pushInset helper, checkboxSide, checkboxInset, checkboxGap and imageTitleGap. The surrounding platform namespace does not indent, and the style applied elsewhere doesn't indent namespace bodies either. So I move those declarations to column zero and keep the explanatory comments attached to them. That includes the note about pre-26 push button frames extending 6 points past the bezel. pushInset still asks ProcessInfo whether the system is at least 26.0.0 and returns 0 or 6. Only its indentation changes.

The second drift is line length. Six places overflow the column limit the reformatted siblings keep to, which is probably 120:
- In drawPushBezel, the declaration of fill with its nested accent/dark ternary.
- In drawCheckbox, the construction of textRect.
- In drawCheckbox, the PlainTextLayout::draw call.
- In drawContent, the vertical imageRect assignment, the imageFirst flag, and the trailing-image imageRect construction.

For declarations and assignments, I break before the equals sign and put the whole right-hand side on a continuation line. For calls, I break after the open parenthesis, or after whichever argument lets the rest fit, as with the PlainTextLayout::draw call.

I considered hand-picking prettier breaks, for instance splitting the fill ternary at its colon, or naming intermediate values to shorten the lines. I'm not doing that. Introducing locals changes the code's shape and invites review of logic that isn't under discussion. Hand-chosen breaks would be undone the next time the formatter runs. Letting the formatter's own output stand is the only stable choice.

Since this is layout-only, the risks are small but real. Careless rewrapping could:
- drop or reorder an argument to a QRectF constructor (left, top, width, height);
- change which branch of the nested ternary a colour belongs to;
- split a comment so it no longer sits beside the constant it describes.

I'll compare the token stream before and after, ignoring whitespace, to confirm that nothing but spacing moved. I'll also check that the checkbox's textRect still starts at box.right() + checkboxGap. In the trailing-image case, imageRect must still be placed gap points after textRect.right().

There is no new behaviour for a unit test to pin down. The file must compile unchanged. Any existing rendering or layout tests for buttons should still pass without touching their expectations. The meaningful check is that running the formatter in verify mode over this file, and over the other files in the sweep, reports no further differences. That way the next functional change here produces a clean diff.